When the grid's filter hides the entry the record set is positioned on, the entry page's edit fields still show that invisible entry and stay bound to it. The Delete and Edit buttons still act on it. A user can then change or delete an entry they cannot see in the list. The fields and those actions should let go of the entry while no grid row has focus, and come back once a row does.

Today the edit controls stay bound to the data source no matter what the grid shows. When a filter hides the current record, the grid has no focused row, but the dataset cursor still points at that record. Its fields stay on screen and stay editable. The page needs two things from the grid helpers: a way to ask whether a row has focus (FocusedRowIndex() >= 0) and a way to hear when that may have changed. Focus can shift in two ways: the rows get rebuilt, which the data controller reports to its data-changed listeners, or the focused record moves, which OnFocusedRecordChanged reports. I'll listen to both.

OnFocusedRecordChanged is a single callback slot, so assigning it outright would drop any handler already there. I'll capture the previous one and call it first, the same chaining the page already uses for AfterPost. On the page, I'll treat the entry as hidden only when the query is active, in browse state, not empty, and there is no focused row. That keeps an empty set and a record being inserted or edited out of it. I'll track the hidden state and rebind the controls only when it flips, and in the same step disable the Delete button. A click can reach the navigator before the buttons repaint, so its click handler should also swallow Delete and Edit while the entry is hidden. Tests should check three things: filtering out the current row unbinds the fields and blocks Delete and Edit; clearing the filter binds them again; and an existing focus handler still gets called.